The menu shell repeats the geometry, colours and captions of its buttons (PgUp, PgDn, Titles, Edit Applications, Setup) as raw numbers wherever they are drawn or pressed. The two copies can drift apart. It also keeps its own mouse-present and pointer-hidden state alongside pointer helpers that other programs need too. The shell should describe each button once, use shared pointer handling, and live in its own namespace like the other launched programs.

Right now Orvlmnu tracks the mouse through a mousePresent_ flag set from MOUSERESET and a pointerHidden_ flag. It sets pointerHidden_ to true after a reset, because a reset leaves the pointer hidden. hidePointer and showPointer are out-of-line members built on these flags. Each button is drawn with DRAWVGA plus TEXT8X8 at literal coordinates. pressButton takes eleven loose ints and a caption, and the same rectangle has to be retyped for the raised form and the pressed form. I will replace the two flags with a MousePointer member. reset(pc_) sets it up, present() answers the "is there a mouse" question, and the helpers become inline hide/show forwarding calls. pressButton will take a const Button&, and the PgUp, PgDn, Titles, Edit Applications and Setup buttons get named constants in a shell buttons header. I prefer that over leaving the helpers in the class, because the gate and tree programs are probably going to want the same pointer handling.

The namespace moves to vant::shell, so the launcher's registration has to call shell::Orvlmnu. The titles panel is an edge case: there both captions are drawn white and the underline boxes are drawn separately. drawCaption with a colour argument has to reproduce that exactly. Key literals such as "\r" and "\x1b" are a related cleanup. A test should pin down that the raised and pressed buttons land on the same pixels as before, and that with no mouse present the pointer calls do nothing.